Bets written out from the main window are not kept anywhere once the bet file is written, so there is no way to see later whether they hit or what a day returned. A database build should have a "収支" tab that records every written bet. Each bet stays open until its race's payouts arrive, and then it is settled, with per-day totals.

The race-day test walks picks from the odds viewer into bet rows and two bet files, then checks the file text. Nothing follows the bets after WriteBetFile. The main window is gaining a ledger pane, reached through LedgerTab(), that imports each written file. So this test should pin the whole path end to end, guarded by HARBROOK_WITH_DATABASE, because the tab exists only in that build. I extend the existing flow rather than write a separate ledger unit test, because the thing at risk is the wiring: a written file must land in the ledger with no extra user step. A separate test could import a file directly and still miss a main window that never calls AddBetFile.

After both files are written, the bet grid should hold 5 rows, and column 7 of the first data row should read "未確定" because no payout exists yet. Next I drop an HR record for the key with 2-5-7 as the finish and call Refresh(). I re-fetch the grid because Refresh may rebuild it. The same row should then read "不的中", and the day view's cell (1, 1) should show "4". Deleting all bets afterwards still writes nothing, as before.